The Ogg check in the container oracle tests only confirms that the title was written and that the vendor string survived. It never verifies that the Vorbis setup header stays intact after a save. For the stream that has no comment header, it skips any comparison with its source. A save that damages the setup packet, or mishandles the missing-comment case, would therefore pass unnoticed. The check should prove that the setup header comes out unchanged for every Ogg fixture, including the one without a comment header.

Today CheckOgg runs a small mutagen script that prints only the vendor and the title. It compares the title against the expected value. For every file except nocomment.ogg it also writes the pre-save bytes to old.ogg and compares vendor strings. For nocomment.ogg it returns early, so nothing about that stream's structure is checked against anything. Nothing checks the setup packet at all, even though rewriting the comment header means repaginating the header pages that the setup packet shares.

I'll extend the script to read every page with OggPage, keep only the pages whose serial matches f.info.serial, and reassemble packets from the pages with position <= 0. I'll pick the packet that starts with the \x05vorbis marker and print its md5 next to the vendor and title. Hashing the packet is simpler than comparing raw pages, because page boundaries are expected to move. The old.ogg baseline then becomes the original file for normal fixtures. For nocomment.ogg the baseline becomes the oggenc.ogg file it was made from, since the before bytes have no valid comment header for mutagen to parse.

The setup hash is compared for every fixture. The vendor comparison stays, but only for files other than nocomment.ogg, because that stream got its vendor from the writer rather than from oggenc.ogg. This depends on oggenc.ogg existing in m_dir by the time CheckOgg runs, which I should confirm. The existing check that pages of other streams are unchanged stays as it is.